Loading a solution file parses it twice: once to check the whole file, then again to build the tree. The common case, a file that imports nothing, pays for both passes, which is slow on large solutions. Such files should load faster. The result must not change: any given file must give the same tree, or fail with the same file name, message, line and column, as it does now. That includes malformed files, trees that are too deep, duplicate attributes and unknown templates. Files with imports, older versions and other unusual cases may keep the current path.

Today loadProjectFile reads the bytes, then runs a first pass over the whole file before anything is built or imported, so that a syntax error anywhere is reported as a syntax error. Only after that does the DOM-based buildTree walk the document. The careful order exists for imports. Importing loads other files and touches the load stack, so building first and failing later would leave effects behind. A file with no imports has no such effects. Building its tree touches only the tree and m_templateRequests. Checking and building together in one streamed pass is therefore harmless, provided I can undo those two things.

I don't want to drop the first pass everywhere, because imports really need it. I also don't want the fast path to produce its own error messages. Instead, the one-pass attempt returns null whenever anything is out of the ordinary, and the existing path then runs and words the error as it does now. The attempt gives up when the bytes contain "<import", when the trimmed text does not end in "</solution>" (this catches truncated files early), when the DOCTYPE differs from documentTypeName(), when the root is not the solution tag, and when the root lacks the version attribute, since older files go through upgrade. It also gives up when buildTree throws, for example past kMaxDepth of 256, or when the reader reports an error anywhere after the root. On failure I drop the tree and resize m_templateRequests back to its earlier size, because those entries point into the dropped tree. On success I set the path and let the caller munge the tree, as the slow path does. Namespace processing stays off so names are read as written, matching the DOM. I need a private declaration in the header. I also need to confirm that a stream-reader overload of buildTree exists or add one. The build runs under a LoadStackEntry for the absolute path.

Some edge cases need care. A too-deep tree that is also malformed further on must report the syntax error, not the depth error. Falling back achieves this, because the careful pass checks syntax first. A template request made in a tree that later proves malformed must not survive. A valid tree naming an unknown template should still fail the same way after munge.

The test loads each text twice. Once it is written as is, which takes one pass. Once it has a trailing comment, which breaks the endsWith check and forces two passes. It compares either a dump of the tree or the error's file, message, line and column, and it checks that the outcome is never empty. The texts cover a normal solution with folders and an unknown element, a stray closing tag, a duplicate attribute, depth 300, depth 300 followed by a syntax error, a template request before a malformed close, and an unknown template.